When a device answers the probe but nothing else, retrieving its configuration returns 1 and reports no error. The caller cannot tell a fully read record from one that holds only its own values and the locale defaults. That outcome should still return 1, since the device did answer, but the last error should say that nothing was read; the test expects ERROR_NOT_FOUND. Separately, the record is packed and callers may pass it at any address. Retrieval must fill every field correctly at an unaligned address, without writing fields as aligned integers.

Today RetrieveDeviceConfiguration fails early only when the probe read fails. After that it runs every option reader, stamps the locale paper code into six paper-size fields, walks the tray table and clears context.failure unconditionally. A device that answers only the probe therefore looks exactly like a full success. The paper-size defaults and the tray writes in WalkTrayTable also go through pointers to int32_t members of TOLSEN_DEVICE_CONFIG. Because the record is packed and may sit at an odd address, those are misaligned integer stores, which the sanitizer build would flag.

For the first issue, I reset two counters on the link (stored and firstReadError) just after the probe succeeds. At the end I set context.failure to firstReadError when stored is still zero, and to 0 otherwise. I still need to check that the read helpers do increment stored and keep the first error, and that context.failure reaches the caller's last error; the test expects ERROR_NOT_FOUND. The locale defaults should probably not count as device values, since the point is to report that nothing came from the device. That needs checking for StoreField too. The return value stays 1.

For alignment, I replace member pointers with offsetof values and a StoreField helper that writes at a byte offset, presumably via memcpy, in both the default loop and the tray write lambda. Member pointers would always be dereferenced as typed lvalues, so offsets are the cleaner route. Direct assignments such as record.mediaKind14 and the paperSizeKind13 fix-up still need a look. The field table gains a fromDevice flag that separates device-written fields from printerName, modelCode, driverPrivate, reachable and the reserved bytes, probably for tests. Tests should check that the last error is ERROR_NOT_FOUND for a probe-only device across the listed models, and that a full record comes out right at shifts of 1, 2 and 3 bytes.